The sizing window can't be worked from the keyboard in its intended order. Tab should move through Save, then the width bar, then the height bar, then Close, matching the classic form's tab sequence. The scroll bars should be reachable and usable this way too.

Right now FrmSizingControls only positions, captions and sets up its controls. Nothing fixes their keyboard order, so Tab follows whatever order the widgets were created in. On this form that is also Save, width, height, Close. Even so, the intended order should be stated explicitly rather than left to construction order. The toolkit is gaining a per-window tab order on WidgetControl, with the index defaulting to creation order. I'll give each focusable control its index here: cmdSave 0, hsbWidth 1, vsbHeight 2, Command1 3. That matches the other forms being brought into line the same way.

lblStatus and imgCurrentObject are not widget controls, so they get no index. The scroll bars only help once they can take focus, which the toolkit probably now allows through a strong focus policy. A test should check that, from Save, repeated Tab visits hsbWidth, vsbHeight and Command1 and then wraps back. It should also check that Return on Close activates it.